On the seamless steel pipe calculation page, the notes under the diameter and wall pickers can be cut off or run into each other for some diameters, for example "(465)" and "20*". Nothing catches this today. I want both notes, and the third label next to them, to sit fully inside the page at their natural width without overlapping, with images of the page and the tolerance dialog saved for a person to look over. Separately, the checks for the "Нет выбора" placeholder and selection states only run in one calculation mode. They should hold in both.

The seamless page tests cover status text, wall lists and notes, and a table-driven test, PlaceholderAndSelectionStates. Nothing checks how the note labels Label232, Label233 and Label234 are laid out. Those notes change with the diameter picked in ComboBox44. Longer texts, probably the ones for "(465)" and "20*", can overflow their label or collide with the neighbouring note, and a behaviour-only test would never notice. So I want a layout test that picks each of those two diameters in turn. For each one it should check that every label's geometry lies inside the page rect, that its sizeHint width is no larger than its actual width so the text is not truncated, and that Label232 and Label233 do not intersect. Whatever layout fix the page needs may live outside this test and still needs a look there.

Geometry checks cannot tell me whether the result looks acceptable, so the test also grabs the page and the tolerance dialog into a "screenshots" folder under the current directory. It creates that folder with mkpath first. The images are for people to inspect and nothing compares them, so they cannot make the test flaky. I need QDir for this.

PlaceholderAndSelectionStates builds a fresh main window for each case, prepares the combos, seeds Edit69 with "earlier", presses Button69, and checks the result text and the message boxes. Today it only exercises the default mode of RadioGroup34, so the same code paths in the other mode go untested. I will wrap the cases in a loop over modes 0 and 1, set the mode right after building the window, and pass the mode into each prepare step so cases can depend on it.

Two cases need special handling. "Fresh page" means nothing in mode 1, because choosing mode 1 already clears the page the way a mode switch does. It gets a flag that limits it to mode 0. "After mode switch" currently picks 89 and then switches to mode 1. That only tests one direction, and no wall is picked before the switch. Instead the case will start in the opposite mode, pick both 89 and 6.0, and then switch to the target mode. Both directions then get covered with a complete selection that the switch has to discard. I expect "Нет выбора" with one warning either way.

I will also tidy the expectations. The "keep" string sentinel becomes a null result pointer meaning "Edit69 still says earlier", which avoids comparing a magic word. The box accounting changes too. Today the test takes a count before the press and subtracts it, but the check that every box is a no-data box runs over all boxes, including any raised while preparing. Clearing the boxes just before pressing Button69 makes both checks look only at what the press produces, and it also removes the clear at the end of the loop.

The tests should pin down the following. The notes fit and do not overlap for both diameters. In each mode, clearing, switching mode, choosing the wall placeholder, leaving the wall unpicked, and typing instead of picking each give the expected Edit69 text and the expected number of warnings, and every warning is the no-data kind. Each failure message should name the case and the mode.